Fetching many files in turn from a dat archive still costs more than it needs to. Each time the reused buffer grows, the room it grows into is zeroed, and so is the per-thread scratch for compressed bytes, even though the read fills every byte that matters. Bulk loaders such as scene and mesh loading want a way to fetch payloads that skips this zeroing, while returning exactly what get_file returns.

Today get_file_into takes only a std::vector<uint8_t>, so every resize that grows the vector zero-fills the new room. The thread_local scratch that holds a compressed payload's stored bytes is also a vector, so it is zeroed whenever it grows, even though the chain then overwrites every byte that gets decompressed. The fix is an overload of get_file_into that takes a buffer type which grows without zeroing, plus a matching decompress_lrs_into. I don't want to copy the whole body, with its NotFound check, size checks, scratch handling and chain read, so I'll move it into a private template, fetch_into, and have both public overloads forward to it. That keeps the vector path and the new path from drifting apart. The scratch itself becomes the unzeroed buffer, and the header needs the new buffer type's include.

The risk is stale bytes from an earlier, longer payload showing through. So a test should fetch ids in a mixed order, with repeats, into one reused unzeroed buffer. It should check the contents against get_file, and check that error texts match on failures. Callers that hold payloads per thread, the graphics object and setup loaders, probably want to switch over too, and the scene loader, which calls get_file, could hold one per thread as well.